A write to the sensor counts as confirmed whenever the bytes that come back equal the request. That holds for a Modbus write echo and for own-protocol frames. But a serial adapter that echoes everything it sends produces exactly those bytes even when no sensor is attached, so a write such as setting the address can be reported as done when nothing took it. Such a write should be proven by reading the value back. When only the line's echo returns, it should fail with a message that names the echoing adapter and suggests --local-echo. Users should still be able to skip the read-back with --no-read-back.

Today SensorClient::transact accepts a reply that matches what the write expects. For Modbus writes the expected reply is the echo of the request, and for own-protocol frames it is the frame sent back. For the address write and own-protocol frames the confirmation is byte-for-byte the request, which is also exactly what an echoing adapter or a loopback returns. So writeAddress on a line with no sensor, only a local echo, currently ends in Done. The Outcome needs to carry that distinction. I'm giving it an unproven flag, set in transact when the reply equals the request, and an echoOnly flag for a BadReply where nothing but the request's own echo came back.

When an unproven write succeeds, the client should issue a read of the written value. If a real sensor answers, the write is proven: Done, and two frames on the line. If the read only gets its own echo back, the outcome is BadReply with echoOnly set, and the message says the adapter echoes what it sends and to give --local-echo. I'm putting this behind setWriteProof on the client rather than always doing it. That way --no-read-back can turn it off, and with proof off the result stays Done but marked unproven with a single frame. Writes whose confirmation differs from the request, like calibration and Modbus parameters, don't get a read-back. The command tests expect one frame for those and two for address, own-protocol parameters and identity.

In this test file, outcomeOf drives single canned replies through calls that include writes. With proof on, a write would now try a second exchange that the fixed responder isn't set up for. So the helper turns write proof off explicitly, and its comment should say that a write is taken as its confirmation says. The new data-driven test writeConfirmedByItsOwnBytesIsProvenByARead covers three cases using writeAddress(0x1f) with retries at zero. First, a SensorModel responder with proof on gives Done, not unproven, with two frames written. Second, a pure echo responder with proof on gives BadReply, two frames, echoOnly set, and the --local-echo text in the message. Third, the echo responder with proof off gives Done, unproven, with one frame.

Other places need work too. The scanner should warn once per scan when only echoes come back, and it should not mistake an echo for a damaged own-protocol reply. The command-line tests' confirmed helper is probably better served by a real SensorModel responder than by a hand-built echo, since read-backs now have to be answered. And the JSON for the address command appears to change to the hex text form, which is worth checking wherever it is printed.